On the report page's mail settings, the "Maximum Records in Email Report" row takes its value without checking it. Text that is not a number, an empty field or a negative number can end up in the stored report settings. Such entries should be refused with a clear message in the page's own words that names the row. 0 should still mean "every event". When an entry is refused, nothing from that save should be stored.

Today SaveMailSettings reads the checked state and then takes the row limit with PropCategoryRef(category)[kMaxRowsItem].getInteger(). That call has no idea which row it is reading or what values make sense there. Whatever getInteger makes of "abc", an empty string or "-1" goes straight into settings.maxRow2Export, and saveClassificationSettings stores it. The results page has the same weakness for its own count limits. The shared page_numbers helper, readCountLimit, is meant to fix this: it takes the raw text, the row caption and a phrase for what 0 means, and it refuses bad input in the page's words.

So I will read the row with getText() and pass it to readCountLimit, with the caption and L"every event" as the meaning of 0. I won't do the checking here. The caption appears in two places, BuildMailCategory and the error text, so I'll make it a single local constant and the two can't drift apart. The read already happens before anything is assigned to settings. If readCountLimit refuses by throwing or reporting, the save should stop before saveClassificationSettings runs. I still need to confirm exactly how it refuses.

The test should change the row to "abc", to an empty string and to "-1". Each should give exactly one "Invalid Entry!" dialog, with text that starts with the expected wording and names the row, and the stored maxRow2Export should stay at 1000. Then "0" should be accepted with no dialog and stored as 0.